Every test that touches the single-instance lock has to remember to call AppInstance::release() at its end. One that forgets leaves a lock and a cached answer behind, and later tests can then see a "previous instance" that is not there. The lock and the answer should be cleared whenever a test environment ends, without any test asking.

Right now AppInstance keeps its locks in g_locks and caches its answer in g_answer. Only release() clears them, so every test and fixture calls it by hand. The instance-lock tests in this file call it after each scope, and LauncherFixture and MainWindowFixture call it in their destructors, along with resetting hooks. If a test forgets, the cached answer leaks into the next test. To fix this, AppInstance registers its own reset through AMBRELO_STATE_RESET from platform/ProcessState.h, running release(). The end of a test environment then clears it together with the other process state. I prefer this to a cleanup helper called from each fixture, because a helper still depends on every caller remembering it.

With that in place, the manual release() calls in this file can go. The fixtures drop their destructors and the LauncherFixture constructor's release() call, probably because the environment reset also restores the hooks and the window; that needs a check. instanceLockFollowsFolders should pin down that after the first TestEnvironment ends, a second one on other folders gets a different lockPath() and PrevInstance() answers false.